When a sprite's frame is missing from the loaded atlases, it silently disappears, and nothing says which sprite it was or why. When a sprite's picture overflows its atlas sheet, it is silently shown cut. Each case should be logged once per sprite, naming the sprite and the cause, so content problems can be found.

Right now RZModelSprite::getSprite returns nullptr when getSpriteFrame finds nothing, and it says nothing about it. The only trace is a generic line from a container, such as "null sprite model". A sprite larger than its atlas sheet is left out of the sheet, so its frame "RZModelSprite_ID<id>" never appears. I want the sprite to report itself through reportOnce. That way it gives its own id and the probable cause, and the line comes once per model no matter how often the sprite is asked for. I also want to check frames that are present: compare getRectInPixels and m_size with the texture's pixel size, and report "it is shown cut" when anything overflows.

The container test with a missing sprite now has to expect the sprite's own line before the container lines, which stay as they are. The test pins the exact text, the order, and the fact that the line is logged only once.